Converting a UTF-8 line to CP866 works today, but the rule for one character is written inline inside the loop of Utf8LineToCp866. That rule covers how a character becomes one CP866 byte, when its bytes pass through unchanged, what happens to a character cut off at the end of the piece, and when the input counts as invalid. Any other code that needs the same per-character rule would have to copy it, and the copies could drift apart. The rule should be usable on its own, and Utf8LineToCp866 must return exactly the same output, length and result as it does now.

After Utf8LineToCp866 passes through up to three leading continuation bytes, its main loop handles one character per pass. It reads the expected length with SequenceLength and fails when that is zero. It counts the continuation bytes, stopping at the end of the piece. It fails if a non-continuation byte interrupts the sequence before the piece ends. A complete sequence is decoded with CodePoint, and a negative result fails. Only a complete multi-byte character is looked up with Cp866FromCodePoint. When that gives 0x80 or more, the single byte is written and high is set. Otherwise the k bytes are copied as they are. This covers ASCII, multi-byte characters with no CP866 high byte, and a character cut off at the end. The loop body is self-contained, so it can become a helper with no change in behaviour.

I plan to move the body into a helper in the anonymous namespace. It will take the byte pointer, the size and the output buffer, and it will advance i, n and high through references. With that shape the caller's loop shrinks to one call that returns false on failure, so the early-return semantics stay intact. I prefer one character per call over converting a whole range, because the helper also keeps its state in the caller's variables. Another caller can then mix it with its own handling of boundaries. The only real difference is that the pass-through copy reads from the unsigned pointer and casts to char instead of indexing the string_view. The bytes are the same. The leading-tail handling stays in Utf8LineToCp866, because it depends on i being zero.

Tests should confirm that nothing changed. ASCII-only input returns false and is copied through. Cyrillic text converts to single bytes and returns true. A character cut off at the end of the piece is copied raw. An invalid lead byte makes the call fail, and so does an interrupted sequence. Leading continuation bytes pass through unchanged. The length reported in out_len should also match what it is today.